Some tests now feed the settings export and restore with hostile stores, such as a 1 MiB value or embedded NULs. If that code hangs, loops or runs out of memory, the whole test run stalls or dies, and nothing says which case caused it. I want such a risky step to run with a time limit and a memory cap, so that a hang or crash fails only the test that asked for it.

The test helper header has small utilities such as writeBytes, a read-only directory guard and permissionsEnforced, but nothing that isolates a step. Today a test calls the code under test directly, so an endless loop blocks the run and a crash takes every later test with it. I'll add a helper that takes a std::function<bool()> and a timeout in seconds, with a default of 20. It forks, and in the child it caps RLIMIT_DATA at 512 MB, arms alarm(seconds), runs the action and leaves with _exit, code 0 on true and 1 on false. Using _exit keeps the child from running gtest's or Qt's exit handlers on the copied state. The parent does waitpid and reports true only if the child exited normally with status 0. A failed fork, a SIGALRM, or an abort from a failed allocation all read as false. I prefer fork over launching a helper binary because the action can use the test's store and paths directly, without a second executable.

The child's gtest assertions never reach the parent, so actions must return a plain bool. I also need the new includes: functional, sys/resource.h, sys/wait.h and unistd.h. fileBytes leaves this header, and the tests that still call it probably get it from another header; I need to check that. A test should pin down that an action that hangs or crashes gives false rather than killing the run.